Assignment targets that are array elements, list or map elements, or structure fields each decide on their own, at the point where the reference is parsed, whether they are at statement start and whether the right side might move rbp. As a result there are near-identical scanning helpers in several files and a previous_token global. The wanted outcome is one place that handles the start of an assignment statement for every kind of element target. Element and field references then only compile the reference, which makes behaviour consistent and easier to maintain.

Today compile_variable_field_access checks whether previous_token was TOKEN_STATEMENT_START. After emitting the field access, it looks for '=' or an update operator. When it is an update or the right side may move rbp, it calls save_target_element_address. That decision comes from right_side_may_move_rbp, which scans the rest of the statement, skipping strings, for '(' or '\\', and which always returns true when thread_local_offset is above zero. The array file has a twin, right_side_may_move_base, that stops on the literal 1 instead of STATEMENT_SEPARATOR. The list/map path does the same dance inline and also compiles the right side itself, rejecting assignment to a call result and flagging a bare element at TOKEN_END. Three copies of one policy that have already drifted.

I want element and field references to be pure. compile_variable_field_access just loads the base and emits the field chain. compile_list_map_reference and compile_array_reference lose their statement_start parameter. emit_array_element_access becomes read_element_index_list and returns nothing, because nobody should need the released register index. In this file the container-field switch calls the new name. Both scanners and the previous_token global go away. Statement callers go through compile_expression_statement instead of setting parse_pointer and TOKEN_STATEMENT_START by hand. That entry point probably has to take over saving the target address, the syntax errors for assigning to a call result, and the bare-element error. That still needs checking, so those behaviours are not lost.

Tests should pin down several cases: field assignment whose right side calls a function or indexes another element; update operators on fields; keyed map assignment; threaded variables present; a string literal containing '(' on the right side, which must not force a save; and assigning to a call result, which should still give a syntax error.